The upload-to-cloud window's validation messages need to tell users what to do. Submitting with an empty share title should say that a title must be filled in, because cloud code is distinguished by its title. Uploading while the start page is the current tab, with no sketch open, should say that a code tab must be opened or created first.

Today the account windows test only checks that clicking share_upload with an empty title produces one "message" call and that the UploadWindow stays open. It never checks the wording, and it has no case for the start page at tab index 0. At that index there is no editor content to upload. What the upload path does there now still needs a look. It probably either reads an empty or unrelated editor or fails without a clear message. So I want the window's validation to report two separate conditions in plain Chinese: a missing title, and no code tab being active. That check belongs in the upload validation itself, before anything is sent to the service.

In the test, I pin the exact text of both messages. After the empty-title case I close the window and wait for it to disappear. Then I switch to tab 0, open the upload action, set a title, click upload, and check the second message. I then switch back to tab 1 and confirm that the editor's textGbk still equals the sketch, so the rejected attempt changed nothing. Finally I reopen the upload window so the existing public-upload flow continues as before.